The page history (play mode History) has no way to draw a past page. Stepping back should show that page over the stage as it stands: in window mode the text window strip with its name plate, in full-screen text mode the darkened backdrop, and every character in a single colour code the caller chooses. The live page's grid and the cursor must stay untouched, so returning to the present is clean. Separately, the backdrop darkening amount should be taken from the window colours even when a title has no window pictures.

Today redrawText is the only path that paints page text. It reads grid_ directly and branches on fullScreenText(). In full screen it draws rows from 0 using the mojiMax2/tx2 layout. In window mode it draws the name plate from row 0, then rows from 1 at the window origin plus the txOfs offsets. drawCharacterRows also reads grid_ and switches colour each time a character's code differs from the previous one. To draw any other grid I would have to overwrite grid_, and that would corrupt the live page and the cursor's state. The history view needs to show a stored TextGrid while leaving both alone.

I will pass the grid in as a parameter instead of swapping it. I will pull the branch out of redrawText into a drawPage(grid, fixedCode). A negative fixedCode means "each character in its own colour", so redrawText becomes drawPage(grid_, -1) and keeps its current behaviour, including restoring the cursor's colour code afterwards. drawCharacterRows gains the grid and an ownColours flag. When the flag is false it never selects a colour, so the one chosen beforehand holds for every character. I considered letting drawCharacterRows select fixedCode itself, but keeping the selection in drawPage leaves the row loop simple.

There is one trap in window mode. drawNamePlate may select a colour of its own, so with a fixed code I have to select fixedCode again after the plate and before the rows. Otherwise the body would come out in whatever colour the plate left behind. In full screen there is no plate, and one selection at the start is enough.

showPastPage builds the background before drawing. It marks the strip invalid and calls composeTextWindow so the strip is built again. In full screen it copies backdrop_ onto the screen; in window mode it copies the stage onto the screen and pastes the strip. Then it draws the page in the given colour and selects colour code 0 at the end. That is not the cursor's code the way redrawText restores it, and the header comment should say so. The function does not present anything to the display itself; probably the history view does that.

The full-screen path relies on backdrop_ being darkened, and the amount comes from backdropDarkening_. At the moment tintWindowPicture assigns it only at the very end, after the tint work. A path that leaves the function early, probably when the window pictures are missing, skips the assignment. I will move the assignment up next to the picture loads so every title gets colours.a2. The engine wiring (PageHistoryView, the backlog host, the Scene's loadPastBackground, the state JSON) sits elsewhere and only needs these two entry points.

Tests should cover both modes. For showPastPage, check that every drawn character uses colourCode even when the stored grid has mixed codes, and that the name-plate row does not leak its colour into the body. Check that grid_ and the cursor are unchanged afterwards and that colour 0 is selected at the end. For redrawText, check that per-character colours still come out as before. A title without window pictures should still get the a2 darkening.